A remembered program on tmpfs or ramfs can be rewritten through a shared mapping without its times changing. Its next start then reuses the old verdict instead of reading what it now holds. Such files should be judged by their content unless only root may write them.

Today IdentityOf, and WalkedIdentity on the walked path, give any regular file on a trusted filesystem an identity taken from its stat alone. On tmpfs, a page that was read first becomes writable in place, so a later write through a shared mapping does not fault and nothing stamps the times. The identity still matches the cached entry. I could drop tmpfs from TrustedFilesystemId, but that would also lose caching for root-owned system files there. Only root can rewrite those, so I keep them and refuse an identity to any other file on such a filesystem. If fstatfs fails, I treat the filesystem as leaving no trace, which errs toward reading.

The root-only test already sits inside WritersOf, so I factor it out and have all three places share it. ACL entries show in the group bits. WalkedFolder should ask about the filesystem once, together with TrustedFilesystem, and default to true. The test runs on both tmpfs and ext4. It remembers a clean program owned by 65534, reads its pages, writes a test virus in through a mapping, and expects the next start to end with 13.